With `--missing pairwise`, the full matrix run tells the user how many pairs had no value and were left as empty fields. These are pairs with fewer common answers than the minimum, or, under the tendency measure, pairs with no spread. The `--top` run drops such pairs from every person's list without saying anything, so a short or missing list looks like a bug or like lost data. The `--top` run should report the same count, worded to say those pairs were left out of every list rather than written as empty fields.

Today `Run` does the reporting inline. After writing the CSV it checks for `TMissingRule::Pairwise`, asks `calculator->GetPairsWithoutValue()`, and builds a Japanese message whose ending says the pairs became empty fields. `RunNearest` calls `FindNearestNeighbours` with only a progress callback and reports nothing. The neighbour search does see every pair's value as it offers them to the row and column keepers, and a pair without a value arrives there as NaN and ranks nowhere. So the count exists in principle; it just never leaves the search.

I will move the message into a helper, `ReportPairsWithoutValue`, that returns early on zero. It keeps the min-items wording and the tendency clause, and picks the ending from `command.Top > 0`: "どの人の一覧にも入れませんでした" instead of "空のフィールドにしました". `Run` keeps its pairwise check and calls the helper. `RunNearest` passes a counter into the search and calls the helper after writing, as `Run` does. I could ask the calculator for `GetPairsWithoutValue()` in the nearest path too, but I'm not sure that counter is fed when the search pulls values in tiles; that still needs a look. Counting NaN where the search already handles each value is direct and can't disagree with what the lists left out.

In the search, `WorkOnTile` runs on several threads. I will tally NaN per row into a local count and do a single `fetch_add` on an atomic `pairsWithoutValue` only when the tally is non-zero, so the hot loop doesn't touch shared state per pair. This needs `<cmath>` for `std::isnan`. `FindNearestNeighbours` gets an optional `std::uint64_t*` defaulting to nullptr, so other callers are unaffected. It builds the `TSearch` as a named object, runs it, and copies the count out if the pointer is given. The header comment should say what the new parameter receives. One point to keep in mind: in `RunNearest` the report is not gated on pairwise, so it fires whenever any NaN reached the search. That is probably only possible under pairwise, but it is worth confirming.

The test should run the gaps fixture with `--top 3 --missing pairwise -m tendency`. It should check that the exit status is 0, that stderr contains "ペア 3 組は値がなく、どの人の一覧にも入れませんでした", and that stdout still holds the same ranked lists without 高橋. The matrix-mode message should stay as it is.